Two problems with finding the logger on Windows. The window's scan opens every serial port it lists, including outgoing Bluetooth ports, and Windows then spends seconds trying to connect each one. The command line's search already limits itself to USB serial ports unless all ports are asked for. The window should follow the same rule. Also, a search should not finish slowly because the ports that are not the logger close one after another.

Today `CandidatePorts` and its `hasUsbName` helper live in the cli code. They keep a port when `allPorts` is set, when `port.usb` is true, or when the filename starts with ttyUSB or ttyACM. `SystemPortLister::listPorts` returns `ListSerialPorts()` unfiltered, so the window probes everything. I'm moving the rule into platform next to `DescribeSerialPorts`. The cli header re-exports it with a using-declaration. The lister keeps the raw list when listing fails or `allPorts_` is set, and otherwise filters the described ports. Keeping one rule means the window and the CLI can't drift apart. The CandidatePorts tests should follow the function into platform.

In `ProbePorts`, after `PumpUntil` settles, each probe is handled in turn. On Windows, a stop may wait for its pending read to end, up to one slice of it, so those waits add up port by port. Rather than closing on threads, I'll first call `BeginClose` on every port that exists and is either `tooLate[i]` or has no chunk, so their waits overlap. The per-probe loop then runs as before. A probe without a port is skipped. A port that answered in time stays open to be read. I still need to check that the port class offers `BeginClose` and that a later stop on the same port is harmless. A test should pin the lister's filtering both with and without `allPorts_`.